WebSocket connections cannot go through an HTTP proxy today. They always open a direct TCP connection to the server. Connections should go through a CONNECT tunnel when a proxy is configured, for both plain and TLS connections. Any bytes the server sends that arrive together with the proxy's answer must not be lost. Without this, users behind proxies cannot connect, or they get corrupted streams.

At present, a plain stream reads straight from the socket with receiveSome, and the TLS BIO does the same. Once a proxy tunnel is set up, the code that reads the proxy's CONNECT reply will probably pull in more than the reply headers. Those extra bytes are the start of the server's traffic: handshake bytes for TLS, or the upgrade response for plain streams. If the stream simply reads from the socket afterwards, those bytes are gone.

So both kinds of stream need a way to serve bytes that were already read before they fall back to the socket. I am putting this in a small ReadAhead holder in the shared header. It keeps a byte vector and a count of bytes already taken. Its receive method copies out min(size, remaining) bytes and calls receiveSome once the held bytes are used up. It also calls receiveSome when size is zero, so a zero-length read keeps its socket behaviour.

Using a holder means the plain stream and the TLS BIO can share the same logic. The other option was to copy bytes back into the socket buffer, which is not possible, or to prefix the bytes separately in each stream. PlainStream now owns a ReadAhead, and makePlainStream takes one that defaults to empty, so existing callers do not change.

Tests should check three cases. A read smaller than the held bytes returns only part of them. Reads then continue onto the socket. An empty ReadAhead behaves exactly like receiveSome.